After switching off or resetting the transmitter application, the program still acts as if configuration mode were held. The access countdown keeps running, and when the application is started again the user is told nothing about needing the password. The deletion warning also fails to say that the access password is wiped and that the factory password applies afterwards. I want three things. A stopped application should end configuration mode and its countdown quietly. A fresh start should tell the user to enter the access password. The warning should mention that the password is lost.

Right now `uruchomAplikacje` just hands the start script to `wyslijAkcje` and does nothing once it settles. `zatrzymajIPozniej` sends the stop command and queues the follow-up. When that stop is confirmed, `trybKonfiguracji` stays set and the access timer keeps counting. So after a switch-off the countdown label claims access that the device no longer grants. After a restart the user sees no hint that the application now waits for the password. `tekstUtratyKonfiguracji` lists the numbers, filters, texts and SMS limit but leaves out the password, even though the factory password applies after a restart.

On the stop, I hook `poRozstrzygnieciu` and act only on `RPotwierdzone`. There I clear the mode with `ustawTrybKonfiguracji(false)` and halt the countdown. I don't want `zabijTimer` for this, because that ends the countdown the way an expired access does, with its farewell. A new `zatrzymaj` on `CTimerDostepu` just stops the timer, resets the minutes and shows "Tryb konfiguracji zablokowany", leaving the connection and polling alone. On the start, I attach to the last command of `SkryptyAplikacji::uruchom()` so the whole script has settled. I call a new `aplikacjaUruchomiona` only if the command is confirmed and we are not in configuration mode. A start that happens while access is held should not be disturbed. That handler stops the timer, logs the next step and shows the password field. The header needs the declarations and this file needs to include the timer header.

The warning text and the log line after deletion both mention the factory password. The test flow should confirm the question text, the "usunięta, a z nią hasło dostępu" log, no countdown and no mode after the stop, and the "Aplikacja transmitera uruchomiona." log after the start with the locked label. It should then check that the empty factory password restores config mode and the countdown.